The colony model still works on a map grid that mixes the land's data (cells, selection, centre) with the isometric view, so the model can't be used or tested apart from the view. The command tests should work against the land data directly. They should also pin down behaviour that nothing guards today. Selecting with the hand cursor should select only structures not already selected, and should ignore cells off the grid, even extreme coordinates. A new game, also one started from the main menu while the game screen is hidden, and a loaded game should report every panel and the new map so the screen shows them at once.

The command tests reach the colony's cells through `map`, a grid object. They copy cells out of `map.Cells()` into a vector and compare them with `std::equal`. They ask `map.HasSelection()`. They join highways through `colony.Map().JoinHighway(...)`, a member of that grid. The colony is being rebuilt around a `world::Land` that holds the cells as a plain vector along with the selection and the centre, while the isometric view keeps only projection and drawing. The tests have to follow. I expect the fixture in `tests/sim/colony_fixture.h` to hand out a `land` in place of `map`, but that still needs a look.

With the cells in a `std::vector<MapCell>`, the copy-and-compare becomes `const std::vector<MapCell> cells = land.cells;` and `EXPECT_EQ(land.cells, cells)`. That reads better and prints a useful diff when it fails. Highway joining is logic about the land, not about the view, so I call it as a free function `world::JoinHighway(colony.Map(), x, y)` from `world/highway.h` instead of a member. The colony source pulls in the same header. Keeping it as a member of the view would put land rules back into the view, which is the coupling this split removes.

The hand cursor deserves its own test, because the screen relies on the boolean from `SelectCell` to decide whether anything happened. Bare land at (12, 64) selects nothing. So do (-1, 0), (129, 5) and the pair INT32_MIN, INT32_MAX. That last pair catches any index arithmetic like x + y * columns that could overflow before a bounds check. None of these may raise a change flag or move away from the Food category. Selecting the highway at (20, 20) must raise selection, map and info-area changes and switch to the Information page, category 1. Pressing the same cell again must return false and change nothing, including leaving the category the player picked after the first selection. Selecting the landing module at (11, 64) moves the selection. `ClearSelection` returns true once, showing the Status page, and false the second time. The model itself must record no sound or notice events while selecting.

A new game has to refresh the whole screen even when the game screen is not shown, as with the main menu's New Game. I run it with `SetScreenShown` false and true. Before each run I reset the land's centre to 0,0 and set the fixture's `defaultDraw` to 3. Then I require counters, date, info area, selection and new-map changes. The land's centre must land on a cell whose type is the landing module, so the view can centre on it. Loading through `ReplaceGame` must report the same set of changes, restore the cells exactly, and leave nothing selected even though a selection existed when the state was taken.

Elsewhere the colony now builds on `world::Land`, and walks the land by rows and columns where it used to use flat indices. `DeleteNewestStructures` then orders the newest cells with a stable sort by serial, which keeps map order within a serial without comparing indices. The save-game tests switch to `land.cells` and to `world::kMapColumns` and `world::kMapRows`. The remaining `map.HasSelection()` calls in this file become `land.HasSelection()`.

The tests should pin down four things. Refusals leave the cells equal. Highway frames still come out right through the free function. Selection reports exactly the right change flags or none at all. New and loaded games report every panel and the new map.